Importing the old INI file from an earlier version currently treats the user's registry shortcuts as if they were not there. A user who already has shortcuts loses them to whatever the file lists. The wanted behaviour is to keep the user's own shortcuts untouched, add only the file's shortcuts whose names are new after them, and set aside any file entry that clashes with an existing name in the not-imported copy. Separately, a new shortcut must not be stored under the name of a shortcut kept past the hundredth, in any letter case, because saving it would overwrite that shortcut's settings.

Today, loading with a legacy VELKATOR.INI beside an installed "Old" shortcut leaves only the file's shortcuts. The records come out as "X:1", so "Old" and its record are gone and X takes the first identifier. The same happens on the second pass: with "X" in the order and a read-only file listing Z, the order becomes "Z|", and the test has to reinstall X. The import probably rebuilds the shortcut list from the file rather than adding to what is in the registry. For an import that runs only once and is meant to carry settings forward, that is the wrong way round.

I want the import to add to what the user already has. Existing shortcuts keep their place, record and values. The file's new names follow them in the order and get the next identifiers, so the records read "Old:1,X:2" and the order reads "Old|X|". A file entry whose name is already taken is not imported, and its section stays in the ".not-imported" copy. I reuse that copy rather than adding a new mechanism, because it already holds what the import could not use. In the test I replace the old "options" entry with one named "Old" that points at C:\legacy.exe. That string must turn up in the set-aside copy, and the live "Old" must still point at C:\Old.exe. The encoding check, with its accent converted from 1252 to UTF-8, moves to index 1 because X now comes second.

The read-only case shows the same thing from the other side. The file still cannot be deleted, the import still happens only once, and the listed Z now lands after X ("X|Z|"), so the reinstall of X is no longer needed. A further load with "X|" must leave the order at "X|", which proves the file is not imported again at every start.

The second problem is names. The list keeps records for shortcuts past the hundredth: "Y" is still in the registry with its Path even when the order cannot hold it. A name check that looks only at the visible list lets a new shortcut, for instance one created through Explorer's verb, be saved as "y". Because registry key names ignore letter case, that save would write into Y's section and take its place. The name check has to consult every stored record, not just the shown entries, and compare without regard to case. The import's clash test should probably use that same check, so both paths agree on what "taken" means.

Edge cases: the lower-case "y" against the stored "Y"; a pending entry, which must not count as a clash with itself; and keeping the identifiers of existing records unchanged, since launch messages and menus refer to them. I still need to look at how the import behaves once the list is full. New names beyond the hundredth would probably be kept as records past the hundred, like the others.

The tests should pin down the following. After Remove(0), append a pending shortcut and fill it with "y". The name check must report it taken for that pending index, and saving must return the name-taken result. Y's registry Path must stay "C:\Y.exe". The legacy test gets the merged records and order, the kept values of the existing shortcut, the clashing section in the set-aside copy, the removed entry Y not written, and the one-time import of a file that cannot be deleted.